The tests that check whether a class retains an object it is given, and releases it again when it is deallocated, are written out by hand once per class. They are scattered across the private-class, SpringBoard, shared-object and view-tree suites, and each one repeats the same retain-count choreography. In this file, the Glinty label test and the legibility-settings test each carry their own copy of that check beside the behaviour they really test. I want these ownership checks gathered in one place, and each test here left to check only its own behaviour, so the suites are shorter and easier to extend.

In this file, two tests do double duty. GlintyRetainsItsLabelAndCopiesTextOnUpdate builds the glinty view with newObject so it can release it by hand. It asserts the label's retain count is 2 after setLabel_ and 1 after the release, and in between it checks the displayedText behaviour. LegibilitySettingsRetainColoursAndShadeByStyle checks shadowAlpha under two styles, then retains a colour and sets it as the primary colour. It counts pool, test and settings references, and releases everything by hand. The retain half of each test is the same pattern found in the chevron, slide-up grabber, label font and background colour tests elsewhere.

The SpringBoard classes suite is gaining a parameterised KeptObjectTest. It takes an owner class name, a setter, a getter and a value factory. It checks that the getter returns the value, that the count rises by one, and that it falls back once the owner is released. That suite's header now says it covers what UIKit's and SpringBoard's classes retain. I can therefore drop the retain halves here and let the shared table carry them, rather than keeping local copies or making a second fixture in this file. I still need to check that the label and primary colour cases actually appear in that table. The new test comment should point to KeptObjectTest so a reader knows where the retention coverage went.

Once the manual releases are gone, both tests can use make instead of newObject, and the case's pool cleans up. That leaves newObject with no caller in this file, so I fold its body into make and fix the comment to describe only the autoreleased object. I need to check that nothing else in this file still calls newObject. The SpringBoard tests call their own newObject, which presumably lives in that file or a shared header, not in this anonymous namespace. The colour helper stays, because the legibility view test below probably still uses it. The renamed tests state what remains: GlintyCopiesItsLabelsTextOnUpdate and LegibilitySettingsShadeByStyle.

What the remaining tests should pin down: displayedText is nil before updateText and equals the label's text afterwards. The shadow alpha is 0.35 by default and 0.5 after setStyle_ with 1. Neither test should depend on retain counts any more, so autoreleasing the owner is harmless. The parameterised test has to cover label retention on the glinty view and primary colour retention on the legibility settings, including release at dealloc. Otherwise the behaviour those deleted assertions guarded goes untested.